The installer's payload record can be dropped from the final binary when the link garbage-collects unused sections. It is only ever found through the image's section table, never by name, so it has to survive linking. Otherwise the installer cannot locate its payload.

Today the record, kPayloadRecordSpace, sits in namespace installer and is placed in the ".tolvpay" section. It is marked used, and that keeps the compiler from discarding it. Nothing refers to it, though, and nothing tells the linker it matters, so --gc-sections is free to throw the whole section away. The used attribute does not protect against that. The clean fix is to name the symbol as a linker root, for example with --undefined or an equivalent option in installer/CMakeLists.txt. A root needs a stable, unmangled name, so I'm giving the symbol C linkage and moving it out of the namespace, which means a flat name like tolvane_payload_record.

A linker-script KEEP would also work, but naming a root fits the existing CMake link setup better. The contents stay the same: the first eight bytes are the magic and the rest is zero-filled up to kRecordSize. The CMake link flags have to change alongside this. Anything that still refers to installer::kPayloadRecordSpace probably needs a look. A test should check that a gc-sections build still contains ".tolvpay" and that the magic sits at its start.